The device tests always give the tool a pseudo-terminal for the simulated line, so they never exercise the kernel's real serial driver. The tests should be able to run over two real serial ports wired together, for example in a VM, and keep pseudo-terminals as the default everywhere else.

Today every test fixture, such as LensDebugTest and UpgradeFmuTest, calls SimPort::Create() directly. That always makes a pseudo-terminal, so the tool only ever talks through the pty layer. I want one helper in this shared test header that all fixtures call. It reads TARN_TEST_UARTS in the form "SIMULATOR_DEVICE,TOOL_DEVICE" and, when the value contains a comma, builds the line with SimPort::CreateOnDevices. I prefer this to having each fixture read the environment itself, because the choice then lives in one place. The VM script only has to set the variable.

The parsing splits on the first comma. If the variable is unset or has no comma, the helper falls back to Create(), so ordinary host runs behave as before. An empty half, for example ",X", still goes to CreateOnDevices, which should then fail to open the device and return nullptr, and the fixture's assert catches that. Tests should check that the default path is unchanged. In the VM they should check that the lens and FMU scenarios pass over the real UARTs.